The command-line tool, velloria-cli, has no shell completion. Users must remember command names, options, format words such as netscape or firefox, and exact folder names, and they get no help with paths either. We want tab completion in the shell that offers commands, each command's options, the allowed format words, folders of the library at hand, and file or directory paths in the right places.

Right now each CliCommand records only its name, usage text, summary, operand counts, options (a name and whether it takes a value) and a run function. Nothing states what kind of thing an operand or an option's value is, so a completer has nothing to go on. The command table is also reachable only through commands(), which sits in an anonymous namespace in the dispatch file. I'll describe each operand and value with a small CliValue: free text, a library folder, a path, or a fixed set of choices. CliOption gets one of these, and CliCommand gets an ordered operandValues list whose last entry covers any further operands. Both default to empty or text, so command tables I don't touch still compile. I'll make commands() public as allCommands() and declare completionsFor(words, defaultHome). It returns the candidates that begin with the word being typed. When a path is wanted, it instead returns the single marker kCompletePath or kCompleteDirectory, and the shell does the filesystem work itself. I don't want to list paths in C++. defaultHome is there because folder completion has to open a library, and a --home given earlier on the line probably needs to win over it.

Format names should come from one table, so the import choices, the export choices and the unknown-format message cannot drift apart. Tests should pin down several cases: completing a command name from a prefix; the options of a command after "--"; import's first operand giving the file formats plus firefox and chromium, while export gives only the file formats; a path operand giving the marker; and --folder listing the folders of a test home. Operands beyond the last listed one should fall back to that last entry.